The hyperimage map component has several behaviours that nothing checks, so they can quietly break. These are: the face colour showing through an empty map and through transparent picture pixels; the hot inversion being cleared when another picture is loaded; what state remains when a bad definition line aborts a load; where the paint area and the inversion sit inside a single border; the hint being cancelled only when the hotspot under the pointer changes; and no repainting while the pointer moves within the same inverted hotspot. These should be pinned down, and fixed wherever the component does not meet them.

The test class already drives THyperImages through its public surface. It uses setHotspotsDef with the townLines definitions, setPicturesDir, LoadPicture, moveTo on the paint area, errorOf for load failures, and grabbed images compared pixel by pixel. What it does not yet cover is the visual and state behaviour around picture changes, borders, hints and repaint economy. Each of these is easy to get subtly wrong in the component. I want one focused test per behaviour, so that a regression names itself.

For the face colour I set a distinctive colour with setColor and grab the paint area before any picture is loaded. I probe it at the origin and at points further in. Then I save a 32x32 ARGB icon whose left half is red and whose right half is transparent, and load it. ICO keeps the alpha, so a pixel on the left must be red and a pixel on the right must be the face colour. That shows transparency is composited over the face and not over black or stale content. For the inversion on a picture change, I hover Bergamo with invertOnHot, then load Etruria. HotIndex must return to -1 and HotRegion must be empty. Rather than reason about individual pixels, I compare the whole grab against a fresh instance that only loaded Etruria. That catches any leftover inverted rectangle.

The failing-load test captures an ordering that matters to callers. With autoScaleImage on a 777x537 component, Padania scales to 388. The Etruria definitions get one good line followed by one with a non-integer coordinate. The error text must be "'x' is not a valid integer value". After it, the picture is already the 100x200 Etruria image and the one line before the bad one is active. But PictureFilename, Scale and the paint area geometry are still Padania's. So the picture is replaced first, definitions are parsed line by line, and the name and layout update only after parsing succeeds. If the component does this in another order, it needs adjusting. That is the contract I want fixed in place.

For the single border, setBorderStyle(1) with a 206x106 size should leave a 200x100 paint area at (3,3). That comes from a border of 2 plus a bevel of 1. I grab the whole component before and after hovering Bergamo. Its picture span 10..29 becomes 13..32 in component coordinates. Inside it the pixels must equal the originals XOR 0x00FFFFFF, and just outside on every side they must be unchanged. That checks the inversion is offset by the border and not drawn in picture coordinates.

The hint test avoids relying on the tooltip delay. I show the tip myself with QToolTip::showText using the paint area's hint. Moving within Bergamo and then waiting 400 ms must leave it visible, long enough for a cancelled tip to have disappeared. Moving to Milano, and later to empty space, must hide it, checked with QTRY_VERIFY to allow for event timing. For repaint economy I count Paint events with a small event filter helper, installed only after the first hover settles. Two moves inside Bergamo must produce zero paints while HotIndex stays 0. A move to Milano must produce at least one, so the counter is proven to work.

Besides the new tests, the file needs the QToolTip include and the paint-counting helper next to the other utilities. If any of these tests fails against the current component, the component's load order, compositing, border offset, hint cancellation or hover repaint logic still needs a look and a fix.